On a first start the default settings file is written only after the splash screen ends. Its safe write waits for the disk, so the step into the loading screen pauses. The file should be written while the splash's picture is already in view, so nothing visible waits on it. Later loads and saves must still see it and report a failure only once.

Today SaveSettings builds an RCM file and saves it straight to settingsPath(). On a first start, startGame calls LoadSettings after the splash has been released, and that call writes the defaults when no file exists. So the disk wait falls between the splash and the loading screen. The splash already has a whenSeen hook that reads pictures ahead while its frames mostly idle. Writing the settings there on a second thread hides that wait. To make this possible I split the text building into _fileText, keep a std::future<bool>, and write with platform::writeText inside std::async. If no thread can be started, the std::system_error is caught and the write happens at once.

The ordering is the subtle part. SaveSettings must first wait for any pending write so the newest values win. LoadSettings must wait too, and when that write failed it must not save again, because that would log the same failure twice. startGame has to compute firstStart before the splash runs, since the file may exist by the time the splash ends. A test should pin down three things: a later save overrides an earlier write ahead; a load reads back the values written ahead; and a failed write into a missing folder logs exactly one line and leaves no file. The start test should also check that the file does not appear before the splash has been seen.